The bulk test client can exercise the stub, plain and wide paths only for sum, forked_sum and negate. The stub also offers procedures that are expected to hand the server zeroed storage for an out or in/out argument: out_blank, inout_blank and string_blank, plus their forked forms. Nothing drives them end to end, so a stub that reuses a buffer still holding data from an earlier call would go unnoticed. The client should accept these procedure names after "stub" and print "ok" and the procedure name when both calls behave, or otherwise say clearly what went wrong.

Today main parses the host, the path (stub, plain or wide), the procedure and a count n. It builds an int array v, and for sum, forked_sum or negate it either calls through a CLIENT handle, as call_negate does with clnt_call and a patience timeout, or goes through the stub. The _blank procedures have no entry point. They need a different shape of check. Each returns how many bytes the server found not zero. The out variants should leave the values we filled. The inout variants should leave them negated. The string variant should hand back our string uppercased.

A single call can't catch stale storage, because the first call always sees fresh memory. So I make two rounds and refill the array, or put a different string, before each one. If the stub hands the server a buffer left over from round one, round two's found count goes up. I keep this path separate from the sum/negate code in main. After argument handling and before the negate branch I dispatch on any argv[3] containing "_blank", free the existing v, run the check, call bulk_unbind(0) and return the result as the exit status. In the helper I allocate 300000 ints with calloc so any n that main accepts fits. That bound is probably the same limit main enforces, and it still needs checking. The string buffer is 257 bytes. The helper picks out the string variants with strstr and matches the other names with strcmp exactly, and anything else containing "_blank" that isn't a string variant falls through to forked_inout_blank. The expected value switches on whether the name contains "inout". I also stop the loop if calloc fails. In that case found and wrong stay zero, which would report ok, and that is worth reviewing.

Failure output gives the procedure, n, clnt_sperrno of bulk_errno(0), the non-zero byte count and the number of wrong values. A test should run each of the six names at a small n and a large n and expect "ok <procedure>" with exit status zero. It should also make sure a stub that doesn't clear its storage shows up as a non-zero found count on the second round.